The report header misstates half-open criteria. A query with only an end date prints "Zeitraum: bis 05.03.1999" with an empty start in front of it. Connection types show as cryptic codes like "KU, GB". The header should describe what the query actually selects, in words a reader understands: "a bis b", "ab a", "bis b", or a single day. It should leave a line out when there is no such condition.

Right now ReportHeader holds raw begin/end box texts. The starting layout builds each criterion line as "{Begin}bis {End}", relying on every variable ending in one blank. This breaks when only one side is set, or when a box is filled in with a default but produces no SQL condition. For example, the duration shows "00:00:00" without a maximum, yet SQL_DAUER stays empty. VerbindungsArt also carries short codes instead of the result window's wording. I'll add Zeitraum, Gebuehren and Dauer fields. Every criteria build writes them from the values its query actually compares with. Each is empty when that kind of condition is absent, so the "?" lines drop out.

I'm keeping the old begin/end fields because layouts and tests still read them. I'm adding new ones rather than reshaping the old, so HeaderVariableNames and DefineVariables grow to thirteen entries. StartingHeader then uses the new variables. Tests should pin "bis 05.03.1999" for an end-only date, the long connection-type names, and the extended variable call order.